The project options panel writes its three packing-mode names out by hand. It also treats the dropdown's position as the project's action-type number, so the list and the core's packing modes can drift apart without anyone noticing. The main window also reaches into the panel's colour swatch directly. I want the dropdown built from the core's packing modes and the project to store each mode's real number. A project whose number matches no mode should show no selection rather than a wrong one. Other windows should work with the background colour, its double-click and the output path only through the panel itself.

Right now the constructor fills ComboBoxACTION_TYPE with three literal strings: "All Gifs in 1 SWF", "1 SWF For each Gif" and "SWF Image Library". ShowOptions passes project.ActionType straight to setCurrentIndex, and ReadOptions writes currentIndex back. That only works while the order of those strings matches the numbering of the modes, and nothing enforces the match. Meanwhile TFormMain's LabelBACKGROUND_COLORDblClick reads and sets OptionsPanel->LabelBACKGROUND_COLOR itself, so the main form depends on the panel's inner widget.

I will fill the combo by iterating kPackingModes. Each entry gets PackingModeName as its text and ActionTypeOf as its item data. I keep the mode number in the item data instead of relying on position so the mapping is explicit. A reordered or extended mode list then cannot silently assign the wrong number. ShowOptions uses findData(project.ActionType) to locate the item. When no mode carries that number, findData gives -1, setCurrentIndex(-1) leaves the list with no current item, and I'll say so in a comment. ReadOptions takes currentData. If that is invalid, which happens when nothing is selected, it writes -1. Otherwise it writes the item's int. An unknown number therefore reads back as -1 rather than as some arbitrary neighbouring mode.

For the swatch, the panel connects ColourSwatch::doubleClicked to a new backgroundColourDoubleClicked signal. It also gains BackgroundColour and SetBackgroundColour, which wrap the label's colour and setColour, and SetOutputPath, which forwards to FilePathEditOutput->SetFilePath. TFormMain then calls BackgroundColour and SetBackgroundColour instead of touching LabelBACKGROUND_COLOR.

The header needs the new signal and the three member functions declared. I still need to check how TFormMain wires the double-click. It probably should listen to the panel's new signal rather than the swatch's, and any place that sets the output path through FilePathEditOutput should probably move to SetOutputPath. The background colour must also still drive EditFrameRateChange after a pick, as it does now.

Tests should pin down several things. First, the combo's item texts and data follow kPackingModes in order. Second, ShowOptions then ReadOptions round-trips every mode's number. Third, an ActionType that matches no mode leaves currentIndex at -1 and reads back as -1. Fourth, SetBackgroundColour followed by BackgroundColour returns the same colour. Fifth, a double-click on the swatch emits backgroundColourDoubleClicked.